The command-line test source has drifted from the project's automatic formatting. Some lines run past the column limit, such as the single-line comparison of the `info` output. Others are wrapped by hand where the formatter would keep them on one line, such as the `Run` calls that pass a 10000 timeout. Running the formatter over the file therefore produces noise, and that noise buries real edits to the tests. The file should read exactly as the formatter would lay it out, and every test should still check exactly what it checks today.

The tests in this file drive the CLI through `Run` and compare its output with `QCOMPARE` and `QVERIFY2`. The logic is fine. The layout is not consistent. The `info` check puts `info.out` and a long `QStringLiteral` on one line, and that line is clearly too wide. The `expected` message built with `.arg(address, device)` also overruns. In the other direction, the `--echo` test and `adapterPulled` split their `Run(..., 10000)` calls across two lines. The echo call would fit on one line. The `read -o` call needs a different break: after the `=`, not inside the argument list. The scan test with `--baud` breaks its initializer list in the middle, where the formatter would rather open the parenthesis and put the whole list on the next line.

These lines were probably written or edited by hand without running the formatter. Each hand choice looks reasonable on its own, but together they keep the file from being formatter-clean. As a result, the next person who runs the formatter gets a pile of unrelated whitespace changes mixed into their work.

I will let the formatter decide the layout rather than tweak each spot by eye. Hand-adjusting risks matching my taste instead of the tool's rules, and the churn would simply come back. The tool's choices may look odd in places, for example breaking right after `QCOMPARE(text.out,` and lining the concatenated literals up under `QStringLiteral(`. They are stable, though, and that is what matters. Other test sources touched alongside this one get the same treatment. There the `QTest::newRow(...) << ... << ...` chains end up split across two lines, with the last operand on its own line. That is not pretty, but it is what the tool produces, and I will not fight it with special-case annotations.

The main hazard is the string literals. The scan expectation is built from several adjacent literals, and the exact spacing at each join matters. Fragments such as `"...9600 бод, "` followed by `"стоп-битов 2..."` and `"...42 33 2E "` followed by `"31 2E 36..."` must keep their trailing spaces. Only the indentation between the literals may move. Likewise, `QStringLiteral("По адресу %1 уже отвечает %2").arg(address, device)` must stay one expression after it moves to its own line. The Cyrillic text is multi-byte in UTF-8. How the tool counts its width decides where the breaks fall, so I should accept whatever it picks rather than second-guess it. Nothing in the argument lists should be reordered or dropped, including the `--trace` flag and the `10000` timeouts.

Nothing else in this file needs to change. No identifiers, flags or expected messages are involved. Any behavioural edits elsewhere stand on their own and should not be folded into the reasoning here. That includes the gateway-silence timing expectations in the Modbus tests and the extra `L4` text added to a failure message in a GUI test.

For verification, no new test makes sense. The existing tests in this file must still compile and pass unchanged, because only whitespace and line breaks moved. The useful check is that running the formatter in check mode over the file reports nothing afterwards. I also want to confirm by reading that every string literal still carries the same characters and spaces, since that is the one place a layout change could silently alter what a test compares.